When a picture is imported and auto-resized to the configured size, it is always stretched. That distorts photos whose aspect ratio differs from the target. Users want a project setting that makes the resize keep proportions instead: fill the size and crop the overflow around the centre. The default stays the current stretching.

Right now TXPrsKeloProjectIniObject carries only m_autoResize, which defaults to a TXSizeObject of 1920 by 1280, and m_autoCompress. ImportOptionsFromSettings builds the import options from just those two, so a resized image is always stretched to the target size. I'll add a bool m_keepProportions, defaulting to false, with KeepProportions and SetKeepProportions accessors. It gets registered as a published Bool "KeepProportions" with a default of false. That way existing files stay byte-identical and it is written only when on, unlike AutoCompress, which is always written. ImportOptionsFromSettings then maps the setting to TXImportFit::Cover when true and TXImportFit::Stretch when false.

For tests, the settings round-trip should set it true, reload, and check that the file text contains KeepProportions as True. An import test should confirm the fit chosen for each of three combinations of settings. A 4000x3000 photo at cover fit into 1920x1440 should come out at exactly that size. A png with resizing off (0x0) should come back untouched.